When a tree view's label is edited in place, the parent receives TVN_BEGINLABELEDIT before the edit control exists. At that moment TVM_GETEDITCONTROL returns nothing. A parent therefore cannot prepare the edit from that notification: it cannot skin it, limit its text, or subclass it. This is why the folder picker's rename field shows up as a plain system edit instead of wearing the skin. The edit should exist, hidden and holding the item's text, while the parent decides. A veto should destroy it. A procedure the parent installs on it should stay in effect until the edit ends.

Right now BeginEdit fills an NMTVDISPINFOW, sends TVN_BEGINLABELEDITW, and gives up if the parent returns nonzero. Only after that does it compute the label rectangle, create the edit, subclass it with EditSubclassProc, and store it in s.edit and s.editItem. A parent handling the notification has no window to reach, so TVM_GETEDITCONTROL comes back empty. Any dressing has to be attached later, by some roundabout route, or not at all.

I'll move the notification to after creation and subclassing, but before EM_SETSEL, ShowWindow and SetFocus. The parent then sees a hidden window through TVM_GETEDITCONTROL. I could keep the notify first and add a second "edit created" notification, but that would add a message no parent expects. The parent's code can stay in its existing TVN_BEGINLABELEDIT handler. The notification can re-enter, and the parent might end the edit, delete the item, or destroy the tree. So afterwards I check IsWindow(h), fetch State(h) fresh rather than trusting the reference I hold, and confirm that the state's edit is still e and the item is still found. If there was a veto or any of those checks fail, I clear the edit fields only when they still point at e, destroy e if it still exists, and return nullptr.

EndEdit has a related problem. It puts s.editProc back unconditionally. If the parent subclassed the edit on top of ours, that write would overwrite the parent's procedure and cut its chain just before destruction. The parent's teardown might depend on seeing the last messages. So I restore only when GetWindowLongPtrW still returns EditSubclassProc, and otherwise leave the chain alone and let DestroyWindow run through it. EditSubclassProc itself presumably keeps forwarding to editProc through CallWindowProcW, so a parent procedure layered above it should still reach our Enter and Escape handling. I want to confirm that.

The tests need to pin down four things. During a begin that gets vetoed, TVM_GETEDITCONTROL returns a window that is not visible and holds the label text. After the veto that window is destroyed and the tree reports no edit. When the edit is allowed, the same window is returned and shown. A parent subclass installed during the notification sees the key presses, Enter still commits the rename, and the edit goes away. On the shell tree side, the notification handler can then dress the edit when the item is renamable, and drop that dressing on end and on window destruction.